Drawing the program's icon ahead of time goes through more machinery than it needs. A small class wraps the pending drawings, and each icon holds it through a shared pointer, with a null pointer meaning "draw on demand". Keeping drawings in the background shouldn't take a wrapper class plus a heap-allocated holder. I'd like this simplified so the icon engine holds the pending drawings directly, still shared between copies of one icon. Behaviour must not change: both `IconDrawing::Ahead` and on-demand drawing produce the same pixmaps at every icon size.

Right now `EmblemsDrawnAhead` starts a `std::async` task that draws the emblem at every side in `IconSides` into a map. It keeps the result as a `std::shared_future`, and its `at` member waits on the future and looks one side up. `ProgramIcon` makes one of these with `std::make_shared` when asked to draw ahead, or passes `nullptr` otherwise. `EmblemIconEngine::pixmap` checks the pointer and either converts the waiting image or calls `ProgramEmblem` directly. The shared pointer adds nothing here. A `shared_future` is already copyable, every copy refers to the same result, and `get` may be called any number of times from any copy. So the class and the pointer only wrap something that already shares its state.

I'll replace the class with a free function, `DrawEverySizeAhead`, that returns the future as a `std::shared_future` of a map type I'll call `EmblemImages`. The engine will store that future by value. The "no drawing ahead" case becomes a default-constructed future, and `valid()` takes the place of the null check. I'm not keeping the class as a thin holder without the pointer, because that would only rename the future. I'm also not using `std::optional`, because an invalid future already says the same thing. A short comment on the constructor will say what an invalid future means, since that convention is less obvious than a null pointer.

Edge cases. The `std::future` returned by `std::async` converts implicitly into a `shared_future`, so the return statement works without further code. If `DrawEmblem` throws on the worker thread, `get` rethrows it in `pixmap`, just as `at` did before. Copies of the engine, if its clone copies members as I expect, will share one background drawing as before; I still need to check the clone path. Once nothing uses `std::shared_ptr`, the `<memory>` include can go. I still need to confirm nothing else in the file relies on it. The `IconDrawing` enum and the signature of `ProgramIcon` stay as they are, so callers need no change.

A test should check that icons made with `IconDrawing::Ahead` and without it give pixmaps of the same size and content at each of the listed sides. It should also cover a request between sides, which picks the best side and scales it down, and a request larger than the largest side. It should check that an icon copied before the drawing finishes still returns the drawn images.